The editor has no undo or redo. Every edit to an opponent's parts, pictures, speech or player voices goes straight into the open document and cannot be taken back, except for the narrow case of pressing Esc in the animation grid's cell editor. Users want an Edit menu with Undo and Redo on the usual shortcuts that works across all document changes, so a slip does not mean reloading the file. The window should still report unsaved changes correctly, and the existing dialog tests should keep verifying that exports leave the document unmodified and deletions mark it modified.

Today the main window owns the document directly. It holds a `std::unique_ptr<TDocument>` and hands out mutable references through `Doc()`, `Enemy()` and `Speech()`. It keeps a public `IsModified` flag that any handler may set. The animation grid's delegate works around the lack of undo by snapshotting the row in `FBefore`, together with the enemy, speech and row it came from. If the editor closes without committing, it writes that snapshot back through `Grd_Enemy_AniListCancelEdit(Row, Before)`. That is one special-purpose undo, and nothing else can be reversed.

To get a general undo, every mutation has to pass through one place that records it. I am putting the document behind a session object. The form's `Session()` exposes `MutableDoc()` and `IsModified()`. The form's own `Doc()`, `Enemy()` and `Speech()` become const, so handlers can no longer edit around the session. The session tells the form what to redraw through signals: `DocumentReset`, `PicturesChanged`, `PartChanged`, `SpeechChanged`, `PaletteChanged`, `PlayerWaveChanged` and `UndoStateChanged`. An Edit menu adds Undo on Ctrl+Z and Redo on Ctrl+Y or Ctrl+Shift+Z. An application event filter makes the document's undo win over a line edit's own. The Esc case then becomes a plain undo of the typed edit, and the delegate no longer needs its snapshot fields. I prefer this to spreading more snapshots like `FBefore` around each handler, because that pattern does not compose and cannot support redo.

There are edge cases. Test playback used to keep a `TSpeechData *` into the document. Once an undo can replace speech data, that pointer could dangle. Playback should instead take a copy of the rows, plus which enemy and speech it belongs to, and stop when that speech changes. Controls being filled from the document must not turn into edits, so I need a guard while refreshing, for example in the part fields. The undo budget comes from settings. On close, the window has to remove the event filter before clearing the data.

This dialog test file reaches into the form in several places. The rig's `Doc()` returns `Form->Doc()` and then mutates it: it frees part images and reads speech it expects to be writable. So it should go through `Session().MutableDoc()` as a test-only backdoor. Every check of `Form->IsModified` or `F.IsModified` becomes `Session().IsModified()`. The tests keep their meaning. Showing and exporting a voice or part image leaves the document unmodified. Deleting a voice, a player wave or a part leaves it modified. The grid still hides and "NoWave" still appears after deleting the voice.

What tests should pin down beyond this file is that undo after each dialog deletion restores the voice or part and clears the modified state again. Redo should reapply the change. An Esc-cancelled grid edit should leave neither a change nor a stray redo step. Those probably belong in a separate session test. Here I only need the existing assertions to read state through the session.